The shapes of the tree walk's lines (one level of indent, the entry mark, the closing line) are spelled out separately in the walker, the JSON reader and the tree-shape code. Each one also counts indent levels with its own loop. They could drift apart silently. The line forms and the reading of indent should be defined once and shared by all three.

TreeShape keeps its own copies of the indent level, the branch mark and the closing line in an anonymous namespace. It walks the line one indent at a time, pushing a rule connector at each column as it goes. The JSON document's AddLine has its own copies and its own loop, and the walker has a third set. I'm moving the forms into the shared header as kIndentLevel, kEntryMark and kClosingLine. I'm also adding an Indented helper that returns the level count and the remainder. I prefer that to exporting only the constants, because then all three readers still count levels the same way.

In TreeShape the loop changes shape. The indent is read first, the column is the level count times three, and the rule connectors are filled in afterwards at 0, 3, up to but not including the column. Everything after that is unchanged: the corner and block at the closing line, and a branch only when the mark is there and NameStart finds a name. The walker must append kIndentLevel when it enters a folder, not a rule plus two spaces, so that the writer and the readers stay in step. A test should check that TreeShape's connectors and end are the same for unindented lines, for deeply indented lines, for closing lines and for lines with a mark but no name.